When a database has a phase whose energy grows absurdly large, for example a Laves end member with a misplaced slash in its coefficient that makes it run as a large T³ term, the event search between two neighbouring temperature rows becomes very slow. Rounding at such energies makes the regions flicker at nearly every temperature probed, and the search keeps halving into each flicker. On a real file altered this way it ran for minutes. The computation should stay quick in such cases. It should give up on the affected interval and report a doubt saying the regions change at every temperature looked at.

Today `EventSearch::resolve` bisects between two rows recursively. It stops only when a bracket is narrower than NARROWEST (1e-7 K) or deeper than DEEPEST (60) halvings. Those limits bound a single branch, but not the total number of branches. With energies around 1e10 J/mol, rounding makes the visible regions differ at almost every midpoint. Each halving then spawns two sub-searches that both keep going, so the work heads toward two to the thirtieth. The comment I add next to the new constants gives the contrast: a genuine event takes some thirty halvings, while a flickering one takes exponentially many.

My fix is a budget on the count of halvings, not on their depth. I give each pair of rows MOST_HALVINGS (100), which covers a few honest events. Each call decrements the counter after the existing depth and width checks. When the counter goes below zero, I push one doubt over the current bracket, "the regions change at every temperature looked at: not resolved into invariants", and return. A `said` flag keeps this to one doubt per row pair, because otherwise every pending branch would add its own. I also keep a segment-wide budget, `segment_left`, so that many moderately noisy pairs cannot add up. In `sweep_segment` I set it to SEGMENT_HALVINGS (400) plus PER_ROW (40) for each row, so longer segments get proportionally more. Before each pair I reset `halvings_left` and `said`. I considered tightening DEEPEST instead, but that does not bound breadth, and it would cut off real events that need many halvings.

One edge case needs care. Both counters are decremented in one short-circuit expression, so once the per-pair budget is exhausted the segment counter is no longer touched. That is acceptable, because the pair then stops anyway. The aggregate initializer in `sweep_segment` still lists only the first members, and the new fields rely on their default member initializers.

For the test, I build the altered Laves binary with a 2200 to 2300 K range at a 100 K step. It should produce exactly two rows and at least one doubt containing "change at every temperature looked at". It should also finish quickly, rather than hang.